Stopping a Modbus master connection doesn't cleanly end its run. The stop waits only until the transaction in progress should have finished. After that the actor is abandoned with its queue closed and may keep talking to the device. Events from that abandoned run can also still reach the UI after the stop has returned, and commands already queued are still carried out after the user asked to stop. Stopping should cut a master's transaction short within a bounded time. Once stop returns, nothing more from that run should reach the device or the page.

Today `stop` swaps the entry's run for Stopped. For a slave it sends shutdown and joins the task with no time limit. For a master it computes `actor_deadline(def, 1)`, resets the command sender and waits on the task's join until that deadline. If the actor is still busy with its device at that point, the stop simply gives up waiting. The actor never learns that it should stop mid-transaction, and nothing stops its in-flight I/O. The engine events it emits keep flowing through `convert_engine_events` into the UI queue, because the sink carries no notion of which run an event belongs to.

There are two separate gaps. The actor has no way to be told "end by this time", and the converter has no way to tell a dead run's events from a live one's. For the first, I give `RunState::Master` a `StopSender` and send it a cut time: now plus a transaction bound taken from the definition, capped at five seconds. The actor finishes or abandons the current transaction by then and answers the queued commands without executing them. For the second, each master start takes a run number from a shared `LiveRuns`, and `event_sink(run)` tags every event with it. The converter checks that the number is still live before forwarding. After the join wait, `runs_->end(run)` marks it dead, so even a straggler's events are dropped. Relying only on the join deadline doesn't work, because it can lapse while the actor is alive. Tagging by run and not by connection id keeps a restarted connection's new run visible.

I split `stop` into `begin_stop`, which takes the run out and signals it, and `finish_stop`, which waits until `by` (the cut plus `ANSWER_SLACK` for masters, plus the slack alone for slaves). The split probably lets callers that stop several connections signal them all first and then wait. The slave join also becomes bounded, so a stuck slave task can't hold the manager lock indefinitely.

Other pieces need to change too. `actor_deadline.hpp` gives way to `command_bounds.hpp`, which supplies `transaction_bound`, `connect_bound` and `ANSWER_SLACK`. The TCP connect attempt uses `connect_bound`. `run_master` passes the run number and the stop receiver to the actor, which must honour the cut and reject queued commands. The converter drops its pause-and-retry path in favour of the run check, so its backpressure handling needs another look.

Tests should cover several things. A master whose device never answers must see `stop` return within the transaction bound plus slack, never beyond five seconds plus slack. No UI event tagged with that run may arrive after `stop` returns. Commands queued before the stop must get an answer without reaching the device. A connection restarted right after a stop must have its events delivered normally.